When the music reaches the slide before the opening sequence has finished, the scroller never runs. The sliding picture leaves texturing switched on, and the lit spinning object that follows is then drawn black. The object's display list has no texture coordinates, so it has to be drawn without a texture no matter what ran before it. The object should look the same whatever the order of the earlier effects, and a test should cover the short-cut opening. Today's test hides the problem by switching texturing off by hand.

DrawLitObject advances spinAngle by SPIN_STEP, then enables fog, lighting and GL_LIGHT0. After that it sets the blend function, sets the material, does its matrix work and calls the shape list. It never touches GL_TEXTURE_2D. It relies on whatever came before having switched texturing off, which in the usual order is the scroller. The existing LitObjectShowsAtTheCentre test builds that in with a comment saying "As the scroller leaves it in every frame that draws the object". It calls glDisable(GL_TEXTURE_2D) directly before drawing, so it only checks the usual path.

The bug is in the other path. If the music moves the show to the slide before the opening ends, the scroller has not started. DrawSlidingPicture leaves texturing enabled and DrawLitObject inherits that. The list carries no texture coordinates, so the fixed pipeline probably samples the texture at one default coordinate for every vertex, and the object comes out black.

I could make sure every path into the object goes through something that disables texturing, for example by having DrawSlidingPicture restore texturing when it finishes. But that spreads the object's needs over whichever effects happen to run before it, and the next reordering breaks it again. The object knows it has no texture coordinates, so the object should state its own precondition. I'll call glDisable(GL_TEXTURE_2D) as the first GL call in DrawLitObject, before the fog and lighting enables, with a comment explaining why. On the usual path this costs one redundant state call a frame and changes nothing visible. I won't re-enable texturing at the end, because the scroller path has always left it off after the object and later code presumably expects that.

The call-sequence test LitObjectRestoresTheFixedState has to follow. The expected name list gains a leading glDisable, so every index it checks moves up by one. The blend func moves to 4 and the shininess material to 5. The translate goes to 7 and the rotate to 9. The two emission materials go to 13 and 16, and the closing blend func to 20. While I'm updating it I'll also pin the enum of each enable and disable call. Index 0 must be GL_TEXTURE_2D, 1 GL_FOG, 2 GL_LIGHTING and 3 GL_LIGHT0. At the end, index 19 must be GL_LIGHTING and 21 GL_FOG. Checking only names would let a swapped or dropped capability slip by. The existing checks that lighting and fog end up off, and that spinAngle is 1.5, stay as they are.

For the image test I'll replace the manual disable with the real sequence that caused the bug. It will call DrawSlidingPicture, then BeginFrame, then DrawLitObject. A comment above it will say this covers the case where the sliding picture left texturing on and no scroller ran. The existing read-back and centre checks should then fail without the fix, with the object drawn black, and pass with it. That pins down the actual scenario rather than an idealised precondition.

One edge case is worth a look. I should confirm that BeginFrame doesn't itself reset GL_TEXTURE_2D, or the new test would pass whether or not the fix is in place. I should also check whether other effects that can follow the sliding picture have the same hidden dependency, though that is beyond this change.